Checking an upload on the box fails for some boxes. Right after a file is stored, the read-back asks SIZE first, and a box whose SIZE lags answers 550 for that file. A correctly uploaded file then looks missing or broken. The check should read the file back anyway, without depending on SIZE.

CheckOnBox reads the stored file back through ftp.Retrieve, with a sink that keeps at most one byte more than was sent, and then compares what arrived with the original bytes. Retrieve goes through libcurl, which sends SIZE before RETR by default. On a box whose SIZE runs behind, that gives 550 for the file the box has just taken, so the read fails before any data comes. The check does not need SIZE anyway. The sink's cap and the comparison that follows already show whether the file is whole. I will add a sizeFirst parameter to the IFtpClient interface and to CurlFtpClient::Retrieve, defaulting to true so other callers keep the length check. When it is false, CURLOPT_IGNORE_CONTENT_LENGTH is set to 1 and no SIZE goes out. CheckOnBox will pass false.

Because Retrieve runs on a reused handle, the option has to be set on every call, to 0 or 1, so a previous call's setting does not carry over. Any other IFtpClient implementations, such as test fakes, also need the new parameter. A test should show that a box which answers SIZE with 550 but serves RETR still passes CheckOnBox. It should also show that a short read is still caught by the comparison of what came back with what was sent.